Registry tests have no store of their own. Whatever the registry code reads or writes goes to the real store selected by KENDRY_REGISTRY, which makes tests order-dependent and able to clobber real data. Each test should get a fresh, throwaway registry file that it can seed with .reg text, in either ANSI or UTF-16LE form, and that goes away afterwards.

The testing-support header gives tests a TempDir and log capture, but nothing that redirects the registry. The registry layer is being reworked: roots are cached per connection, HKCR gets a per-call handle, and openKey never creates keys. Errors like BADDB and KEY_DELETED are also gaining names. Tests need to seed files and observe failures in isolation. The store is probably chosen through the KENDRY_REGISTRY variable, so the cleanest hook is to point that at a file inside a fresh TempDir. A second override mechanism in the production code would add risk for no gain. I want a small RAII environment guard that restores the prior value, or unsets the variable if it had none, and a registry fixture built on it.

Member order matters. The TempDir must be constructed before the path, and the path before the environment guard. Destruction then restores the variable before the folder is removed. The UTF-16 writer needs the FF FE BOM and CRLF line endings, since .reg exports use that form. Widening each byte as one unit covers Latin-1 text. Tests should pin down that the variable is restored, and that both file encodings parse to the same keys.